The main window's "Network Servers" and "Voice Servers" tabs are still placeholders that only show an empty summary. Users cannot see or ping the network's servers, cannot list the voice servers or the members of their channels, and cannot join a voice channel from that tab. In booking mode the servers tab should list the network's vACCs instead. Users also need a way to set ping parameters from the Options menu. The existing abort command should stop a ping run or a voice-server query, and closing the program during such an activity should wait until it has finished.

Today BuildPages fills the servers and voice slots of pages_ with TPlaceholderPage objects that carry fixed summaries: ServersSummary(false, 0, 0, "", "") and VoiceServersSummary(0, 0, ""). FillAllPages never touches them. The one voice joiner is created in BuildDetailsWindows and handed to the details windows. Nothing in the main window pings anything, and the Options menu has no ping item. The two tabs are dead ends.

I plan to replace the placeholders with real pages, TNetworkServersPage and TVoiceServersPage. The servers page needs a ping runner, so I create one TIcmpEcho and one TPingRunner, and both pages use that runner. The voice page also needs a TVoiceLoader, which fetches a base station's channel page into "channel.tmp" in the program folder. It also needs the voice joiner, so that the details windows, the gauge and this page all join through the same object. For that reason the joiner has to be created before the pages exist. I move its construction out of BuildDetailsWindows into BuildPages. This only works if BuildPages runs before BuildDetailsWindows, and I need to check that order in FormCreate. The pages reach back into the main window through small callbacks, and the voice page also through a reference to TMainF. These callbacks cover the shown network name, NetworkNames[4], showing a summary in the status bar and top label, setting the top label, bringing the page to the front, exporting, and whether the voice page is the active one. Keeping the dependencies to callbacks keeps the pages testable.

Filling the pages follows FillAllPages. The voice list is refreshed from NetworkData first. The servers page is rebuilt unless mode is 4, and I need to check what mode 4 stands for. The servers tab caption changes to "VACCs" in booking mode and back to "Network Servers" otherwise. SetNetworkControlsEnabled now forwards the enabled state to every page, so a ping or a query cannot start while a download is running, or the other way round.

Aborting goes through the loader's existing Hooks.AbortOtherActivity. In HookPingAndQueryAbort I wrap the previous hook instead of replacing it. State 3 stops the pinger, restores the servers summary, processes pending messages and returns "Pinging aborted". State 6 defers to voiceLoader_->AbortQuery(). Every other state goes to the earlier hook if there is one. The voice loader also shares the loader's AbortRequested flag, so a single abort flag covers both. HookPingAndQueryAbort must run after the session exists, which is why I call it right after CreateMetarWindow in FormCreate.

Closing during an activity is the awkward edge. A ping or a query runs inside a modal-ish loop. If the window is torn down while that loop is still on the stack, it would return into destroyed objects. So when closeRequested_ is set, EndNetworkActivity posts kActivityEndedMessage as its very last step, and the handler calls AfterLoadCommand once the activity has unwound. This follows the pattern already used for kGaugeDeferredMessage. I need to confirm that AfterLoadCommand is what carries out the pending close.

The "&Ping Parameters" item closes the details windows, runs TPingF with the current PingParametersOf(settings_), and stores the result only on IDOK. Tests should check several things. The tab caption should follow booking mode. The abort hook should return "Pinging aborted" for state 3, defer for state 6, and still reach the earlier hook for other states. A close requested during an activity should only complete after EndNetworkActivity. Cancelling the ping dialog should leave the settings unchanged. The fake network peer's loopback mode and its base-station page let the ping and channel-member paths run end to end.